When the configurator runs headless and XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder on standard error. That stream should carry only the program's own messages, so scripts and tests can rely on it. The program should cope with this itself, without callers setting the variable.

RunHeadlessMain forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. If XDG_RUNTIME_DIR is empty, Qt complains on standard error, and that mixes with our own output. Today the test hides this by making a private runtime folder under its temporary home, restricting it to the owner and exporting it. Every other caller would have to do the same. I would rather have the program handle it. So, only when the variable is empty, I create a QTemporaryDir and export its path with QFile::encodeName before QApplication exists. It has to be set first, because Qt probably reads it during start-up.

I keep the directory in a std::unique_ptr in the function scope. That way it outlives the application and is removed on exit. If the directory is not valid, I leave the variable unset and accept the warning. A non-empty value the user already set is never overridden. The test setup changes to unset XDG_RUNTIME_DIR, so it now covers this path. It should check that standard error holds only the program's messages.